When a field's text is refused, the error message quotes the whole text back, however long it is. Long input makes the message unwieldy, and a plain byte cut could split a UTF-8 character such as „ä“. The message should show at most the first 40 bytes, cut only between whole characters, and mark a cut with „…“.

The table in readCases already pins down refused input and its messages, such as the out-of-range case for Field::txt_sym. I still need to check how the message builder quotes the text and whether it limits the length at all. The rule I want is a 40-byte budget. I count bytes rather than characters so the bound on the message is fixed. If the text is longer than 40 bytes, it is cut back to the last whole UTF-8 character that fits and followed by „…“. Cutting at exactly 40 bytes would be simpler, but it can leave half a multibyte sequence in a German message.

The tests should fix three points on txt_x_offset, using the "Ungültige Zahl im Feld x Offset" message. Text of exactly 40 bytes is shown whole with no ellipsis. Text of 41 bytes shows the first 40 and then „…“. Thirty-nine ASCII bytes followed by „ä“ and another byte must drop the „ä“, because it would fill bytes 40 and 41. That case shows only the 39 bytes plus „…“, which proves the cut backs off to a character boundary instead of splitting it.